The figure list window "地図図形リスト" has only File and unit-switch menus today. Users cannot copy, paste, cut, delete, select all or undo rows from it, either through an Edit menu or with the usual Ctrl+Insert and Shift+Insert keys. The window needs an "編集(&E)" menu holding the full item set. Items whose commands exist should work and update the status panels and caption. Items whose commands are not done yet should stay visibly disabled. Without this the list can only be viewed, not edited.

The window builds its File menu and unit menu from frmMapListLogic, but there is no Edit menu. The logic now has row operations and clipboard, trash and undo commands (Undo, Cut, Copy, Paste, Delete, SelectAll, RestoreOne and others), and nothing in the window reaches them. I plan to build the whole Edit menu from the logic's item and caption tables, including the separators, the sub-menus and the "前後" submenu that groups mnuPosPrev through mnuJunction. Each command gets hooked up through one small wire helper that runs it under its VB-style handler name and then resyncs the unit menu. The File menu's map-file commands go through the same helper.

The enabling rule belongs to the logic. Some items, such as mnuTouch, mnuPosPrev and mnuReverse, do not have commands yet. If I trusted the rule alone, it could enable a dead item. So I keep a per-item flag, set only when a command is hooked up, and a menu item is enabled only when the rule allows it and its flag is set. The separate keys need to reach the same commands.

The test should open the list and jump to row 3. It then checks that Ctrl+Insert copies (the edit panel reads "編集領域行数:1") and that Shift+Insert pastes, which raises the count and updates "総行数:" in panel 1. After the menu has popped up, the test checks that the hooked-up items are enabled and that the missing ones, along with the wired mnuGarbageOne, are not. It also checks a sort sub-caption, "緯度(&6)". Last, it triggers Undo and confirms that the count and the window title return to what they were. At the end it clears the modified flag so later tests are not affected.